The command-line tool's CSV export and import use far more memory and time than they need on large files. Export builds every output line before anything reaches the file. Import holds the whole text, then a split copy of every row, and keeps undo data that a tool with no window never uses. On top of that, each imported piece asks the system again for the computer's name and the local time. I want large exports and imports through the tool to run lean. Results should stay the same, and so should the notices and failure messages users see today.

Today the export command fills a vector of strings through BuildExportLines and only then passes the whole vector to WriteLines. The import command calls ReadCsvLines to get every line of the file as text. It splits each line into a row of fields, keeping every row alive at once, and tracks the widest row so it can build the column list for automatic mapping. It then gives the full rows vector to the importer. For a big CSV that means the raw text and the split rows are in memory together, and then the split rows and the undo lines of the run, which is the cost I want gone.

For export, I will hand BuildExportLines a callback that writes each line straight out through a line writer inside WriteFileAtomically. A failed try there starts the lines over, so the count has to be assigned inside the callback on every try, not added to. For import, I will open the file with a line reader that gives line count and line by index. The importer gets its overload that takes a line count and a source function, and it splits one line into fields only when it reaches that line. Since the importer runs two passes, the reader must be able to go back to earlier lines. I could keep the split rows and only drop the text, but that keeps the larger of the two copies, so streaming is the better choice.

One behaviour shifts: automatic mapping used the widest row's column count, and now it uses only the first line's fields. I think that is right, because columns past the first line's fields have no heading to match, but I will say so in a comment. ReadCsvLines took the dialogs and probably reported replaced characters itself. The reader does not do that, so the tool must show ReplacedCharactersText with the replaced count itself. An empty file gives a count of zero, which skips both automatic mapping and the start-date check, as the empty rows vector did before. A missing file still prints the "cannot read" message.

The tool has no window to undo in, so I will turn undo collection off on the importer before running. Every imported piece takes a frame id, and each id carries the computer name and the current time. The tool will therefore use a small SystemHost subclass that caches the name once and works out Now only when std::time moves to a new second. Both overrides are const, so the cached fields are mutable, and the second starts at -1 so the first call always fills it. Since ids only ever received the time from the host, reusing one value within the same second should not change what they contain, though the id source may deserve a look for how it keeps ids unique.

The line reader is what most needs a test. It should give exactly what SplitLines gives for the same text. That includes CR LF, lone LF, lone CR, an empty line, a last line without an end, and a CR LF pair split across the reader's 64 KiB chunk boundary. Asking for an earlier line again, or the same line twice, must return the same text.

Other tests should check that UTF-8 with a byte order mark is converted, that an unmappable character becomes "?" and counts in Replaced, that an empty file opens with zero lines, and that a missing file fails to open. Beyond that, exporting and importing through the tool should give the same output file and counts as before.